Two keyboard traps in the update panel during a run. When Update all is pressed, the focus moves to the run's Pause, so a repeated or held key pauses the run that just started. Skip has a similar problem: one press can skip more than intended, because a second press may land after the queue has moved to the next app. Skip also does not tell a screen reader which app it will skip. Wanted: after Update all starts a run, the focus waits on the bodies, like other controls that vanish from under the focus. Skip acts once, on the app it was shown for, and names that app.

Today the panel already has a rule for controls that disappear or grey out under the focus when a scan or run starts or ends: the focus goes to the bodies, where a key starts nothing. Update all is the exception. It disappears as its run starts and hands the focus straight to Pause, and the keyboard test pins that hand-off down. The "Update all starts a run" row expects Pause first, and the header comment says so. For someone who presses Space twice, or whose key repeats, the second press pauses the run they just started. I want Update all to follow the same rule as everything else. Its row should then expect the bodies first, with Pause, Skip, Stop, Open Workshop and Quit after it. The header comment should describe pausing as one more thing a misplaced key would do, not as an exception.

Skip is the harder case. A run moves from app to app under the user's hands. A Skip that stays enabled and focused after it is pressed can land a second press on whichever app is running by then, which the user never chose. So Skip should be tied to the app it was shown for. Once pressed, it should grey out until a different app becomes the running one. When it greys, the focus follows the same rule: it waits on the bodies, not on Stop or whatever control comes next. When the next app shows, Skip becomes enabled again, but the focus should stay on the bodies. Pulling it back would be a surprise move that a screen reader would announce for no reason.

For the same reason, Skip's accessible description should name its target. That lets a screen reader user know which app a press affects before pressing. I could have simply debounced the button with a timer, but that does not tie the press to an app and does not tell anyone what will be skipped. Keying it to the running app in the snapshot handles both. The panel code probably needs to remember which app the last skip was sent for, and compare it with the running entry in updateProgress on each new snapshot.

The new test builds a running snapshot with t.one running and t.two queued, and checks that Skip is enabled with the description "Skips T.ONE.". It then presses Space and checks that Skip greys and the focus is on the bodies. A second Space on the focused widget must leave Skip grey and the focus where it is. Next comes a snapshot with t.one skipped at the user's request and t.two running. In it Skip is enabled again, its description says "Skips T.TWO.", and the focus has not moved.

Other tests depend on this. The end-to-end pause/resume/skip test can no longer click Skip right after Resume. Skip may not be offered until an app is running, so that test should wait until Skip's description starts with "Skips " before clicking. The other sheets follow the same pattern, with the diagnostics skeleton taking the focus instead of Copy, so it is worth checking that they agree with it.